The phone emulator cannot imitate a cable that has its own latency. Every reply is timed only by the configured phone delay and the wire pace. A probe answer that is still in the cable gets dropped once the host sends another probe. Probe log lines also say nothing about when the answer left. We need to reproduce hosts that mistake a late probe answer for the next probe's answer.

Today wait_reply_time takes a bool: true adds the phone's reply delay, false (the probe answer) leaves it off. It asks reply_clock_ for the due time, and reply_clock_ got that delay at construction. No cable latency exists anywhere. In boot_rom, the emulator skips any probe while two or more bytes are pending, so an answer that a real cable would still deliver late simply vanishes. The probe event is also logged only for the first answer, with no timing.

I'll replace the bool with a reply_kind enum, probe_answer or later_reply, and add a reply_due helper. It bases the due time on when the last consumed byte came through, using reply_clock_.through on link_.consumed(). On top of that it adds reply_latency_ms, or probe_latency_ms for probes when that is nonnegative, plus reply_delay_ms for later replies only. For this, pty_link has to count consumed bytes, and bytes dropped on close or reopen must count too, so indices stay aligned. The clock also forgets entries from before what has been consumed.

wait_reply_time records cause_through_, reply_left_ and whether the host sent on, so every probe answer can be logged with its delay. Late time is now booked whenever any latency is set, not only under pacing. Tests should pin two things. Under latency, a probe answer sent after the host sent on still goes out. A skip only happens when the answer is already overdue.